Every layout scans the whole molecule for clashes and then, after the crosslink steps, builds a second clash grid to look for residue circles lying on bonds. For all-atom drawings, and for drawings where the first scan already found no circle on a bond and nothing has moved since, that second pass is wasted work. It should be skipped in those cases, and the final drawings must come out exactly as they do now.

Today `remove_clashes` calls `ClashGrid::any_clash`, which builds an atoms-only grid and runs `finds_a_clash`. Later, `clear_circles_off_bonds` calls `any_circle_on_bond`, which builds a second grid and walks the same atom–bond pairs through `finds_a_bond_clash`. My plan is to answer both questions in one pass over the first grid. I will turn the bond walk into a visitor that gets each atom near a bond that is not one of its ends, together with its squared distance to the bond line. `finds_a_clash` can then note a circle within the circle clearance while it tests the atom's own clearance. Because the walk stops at the first clash, that note is complete only when no clash is found. That is acceptable: a clash together with circles already forces the later pass.

`remove_clashes` will return whether circles may lie on bonds. Drawings with no circles always return false. To catch a residue that the crosslink steps move onto a side chain's bond, `layout` will compare a digest of atom positions taken before and after those steps. I will also guard `clear_circles_off_bonds` with a check for circles. A test should pin down that output is unchanged for all-atom drawings, for residue drawings, and for the case where a crosslink step moves a circle onto a bond.